The explorer window falls short in two ways. First, its status line shows only the fit, even when the main form measures the map by an ordinal, ratio or Sammon model. Users watching a run in the explorer cannot see the stress they actually chose, either live or when the run ends. The line should add the form's own stress line, update it during runs when the table is small enough, and drop it again under the fit. Second, when an inspected item's nearest neighbours lie almost on one ray, their distance texts should stay apart, stay inside the view, and never sit under labels.

Right now the explorer's status is built twice. The best-map path writes the file name, the item count and the fit. The improvement handler writes the same plus "(running)". Neither knows about the model. The main form has its own model status label, which measures stress inline in updateModelStatus. I want one helper that both the form and the explorer share. With it, the form's line becomes the single source of truth for a finished map, and the explorer appends it after an em dash. The explorer also needs to refresh the status when the model changes, not only the shares.

During a run, measuring stress on every improvement is wasteful, so I throttle it with a single-shot pause timer. Above a limit of items I skip it entirely and show the model's name with "measured when the run ends". As a result, the status seen at a given improvement may lag behind that improvement. The test therefore cannot demand an exact line per improvement. It records, for each improvementDrawn, the line that improvement would produce: the fit plus the stress of that exact map under the form's setting. It then checks that the status seen at step k equals one of the expected lines up to k. The first improvement must match at once, and the end of the run must show the form's line with the best map's fit. I run this check for both rerun and polish.

The test is parameterised over ordinal, ratio and Sammon. It pins down several things:
- the prefix of each line;
- the presence of Kruskal's verbal rating for every model except Sammon;
- the ", primary ties" suffix only for ordinal;
- a return to the fit-only line when the model goes back to the fit.

To reach the deferred path without a huge table, I need a way to lower the live-stress limit. Setting it to 31 against the 32 cars makes every running line end with the waiting text, and the line after the run is the measured one.

For distances, the scene now places the inspected item's texts before the labels, using a line-text placer. The placer knows the picture bounds, the markers and the legend box as a blocked region. The cruel case is neighbours strung along one ray a tenth of a unit apart. Their lines nearly coincide, so any naive midpoint placement stacks the texts. I want a test that builds exactly that geometry: item 1 at the centre, five items on a ray, and nineteen others sampled with a fixed seed but kept beyond 2.5 units, so that the five really are the nearest.

The existing NamedPlane helper generates random points and builds the distance matrix inline. I factor the matrix part out into a helper that takes given points, so this test can feed its own. The map itself is set to the points scaled by 100 through replaceBestLayout, which keeps the screen geometry faithful to the table.

The test checks a roomy and a cramped window size. At each, after fitAll and inspect(0), it checks these things:
- the number of neighbours equals NeighboursShown, and all of them are items 2 to 6;
- every distance text is placed and inside the canvas;
- no pair of distance texts overlaps;
- no placed label overlaps any distance text.

It also keeps the painted frames for inspection and expects no messages from the session.